Point records are gathered and written in 64 KiB blocks for every plot. A point file that another window or program reads while a plot is running therefore falls behind the points on screen. Only the command-line render's private point folder, which no one else reads, should gather records this way. Interactive plots should write each record as it is made, so the file is complete after every point.

Right now PointFileWriter::appendTexts appends each record to gathered_ and calls flush() only once gathered_ reaches the file-wide constant kBlockBytes (64 * 1024). Every writer gathers the same way. I want the threshold to come from the caller instead. The constructor takes a blockBytes argument and stores it in blockBytes_, and the check becomes gathered_.size() < blockBytes_. With 0 that comparison is never true, so each record is flushed at once without a separate code path. The value belongs in PlotContext as pointFileBlock, defaulting to 0, because the plotting code builds its writers from the context. XSweep and PlotGeneralEquation pass ctx.pointFileBlock along, and the CLI's RunWindow sets 64 KiB.

Tests should run both modes. In the torn-record test under a 20-byte size limit, with no gathering the third append already fails. With gathering it succeeds and only the flush fails. In both cases the file must be cut back to the two whole records, 16 bytes. The join test mid-plot should also pass when records are gathered.